When a peripheral never acknowledges the notification subscription, the device's watchdog puts it into the Error state. An owner that reacts to that state by connecting straight away to a different peripheral gets hurt by the old time-out: it tears down the new link and reports an error that does not belong to it. A time-out must stay with the link that timed out, so that a reconnection made from a state listener comes up cleanly and without an error.

Today, onNotificationsWatchdogTimeout sets m_notificationsTimedOut and calls setState(BleDeviceState::Error) before it reads m_controller into a local and calls disconnectFromDevice on it. setState notifies listeners synchronously. A listener that calls connectTo on another peripheral replaces m_controller. The handler then picks up the new controller and disconnects the fresh link. The error that is reported afterwards probably lands on the new link as well, even though the comment says it is meant only for the link that timed out.

The fix is to capture the controller before setState. After setState, if m_controller no longer matches the captured one, the handler returns, because a listener has already made a new link and the old one is gone. I could block listeners from reconnecting during the handler, or postpone setState until after the disconnect. Either would change what owners observe. Comparing the controller before and after keeps the order of events the same and only stops the stale teardown and the stale report. I still need to check that the early return leaves m_notificationsTimedOut in a state that connectTo resets or ignores for the new link.

The test uses a first peripheral that never acknowledges the CCCD and a second peripheral at a different address. A stateChanged listener connects to the second peripheral once the state reads Error. The test waits for connected within kNotificationsWatchdogMs plus a margin. It then checks that the second peripheral is linked, the first is not, and the state is Connected. Finally it waits a little longer to confirm that no error arrives, so a deferred report from the old link cannot reach the new one.